Each benchmark executable repeats the same runtime setup and teardown around Google Benchmark. The copies have already drifted: only the notification benchmark flushes the event queue and reports the debug shutdown result. All benchmarks should start and stop the runtime one consistent way, differing only in log file name.

Right now every benchmark's main does the same work. It creates a tarnwell-bench directory under the temp path, calls Debug_Init with a per-benchmark log file, and brings up Thread, EventQueue, NotificationCenter and Interop. It then runs the benchmarks and removes those subsystems in reverse order. The notification benchmark also calls EventQueue_Flush(nullptr) before EventQueue_Remove and returns Debug_Remove(). The engine and workflow mains skip the flush and always return 0. That split is what copy-paste produces, and each new benchmark would add another copy to keep in sync.

I'll move the sequence into one shared helper, RunBenchmarksOnRuntime(argc, argv, logFileName), declared in bench/bench-runtime.h. Each main becomes a one-line call that passes only its log name: notification.log, engine.log or workflow.log. The helper should probably follow the notification variant, flushing the queue before removal and returning Debug_Remove's result, so no main silently discards a shutdown failure. The build files also need a look so every benchmark target compiles or links the new source. A quick check should confirm that each benchmark still writes its own log under the temp directory and exits cleanly.